Every call to the local test backend may currently send a body of up to 32 MB, even though only file uploads need that much. Nothing bounds how many request bytes are held in memory across all connections at once. Each large answer body, such as a picture that many clients read, is also copied for every client. I want a size limit per route: 32 MB for uploads and 2 MB for any other call, answered 413. I want an overall bound on buffered request bytes, answered 503. Large answers should not be copied per client. The request log should mask secrets unless a test opts in. This keeps the backend's memory use bounded under load tests.

Today `start` hands the server one flat ceiling, `setMaxRequestBytes(maxBodyBytes + maxHeadBytes)`, so a login or a settings call may carry as much as a file upload. `serve` works out the route inline by checking the base path, converting the method with `methodFromName` and calling `context.router().match`. Each reply goes through `write`, which calls `set_content` and so copies `reply.body` into httplib's response. The request log is built with its defaults and has no say over secrets.

The limit has to be known before the body is read, because a request rejected only after 32 MB has arrived has already cost the memory. The server side is gaining a callback that receives the method and target once the head is in. I will give it a function that returns `maxHeadBytes` plus either `maxBodyBytes` or a new `maxCallBytes` of 2 MB, depending on whether the matched route is flagged `upload`. Unknown paths get the small limit, since they only end in 404 anyway. To keep the callback and `serve` agreeing on what counts as a route, I will pull the matching out into `routeOf(method, rawPath)`. It accepts only a known method and a path that begins with `/v1` followed by `/`, so a bare `/v1` matches nothing, as the old `underBase` check required. The callback gets the raw target, so it cuts the query string at the first `?` before matching. `serve` keeps computing `relative` for the path forms it logs and faults on.

One global byte bound needs no per-route logic. I will just pass `options.maxBufferedRequestBytes` to `setMaxBufferedRequestBytes`, with a default of 128 MB. I will expose `bufferedRequestBytes` and `peakBufferedRequestBytes` on `LocalBackend` so tests can watch it. Both return 0 while no server is running. The documentation in the header should state the 413 and 503 answers and their error keys, and note that a request is refused when its Content-Length values differ.

For answers I will add `answerWith`. Below 64 KiB it keeps the plain copy through `write`, since small bodies are cheap and most answers are small. At or above that size it sets the status and wraps the reply's QByteArray in a `shared_ptr<const QByteArray>`. Copying a QByteArray only shares its data, so nothing is copied here. It then passes the wrapper, a view of its bytes and the content type to `TlsServer::setSharedBody`. The shared pointer keeps the bytes alive for as long as the connection's answer queue is sending them, and the connection gives them up when the request ends. The alternative of `set_content_provider` would still need the lifetime handled, and it would bypass the server's own answer queue.

The log change is small. The `RequestLog` constructor now takes the default counts plus `options.logSecrets`, so by default tokens and passwords are masked. Tests that check those exact bytes must set the option, and existing tests that read secrets back from `requests()` probably need a look.

Tests should check the following. A non-upload call just over 2 MB gets 413, while an upload near 32 MB succeeds. A query string on the target does not change which limit applies. A small `maxBufferedRequestBytes` with several large concurrent bodies yields 503, and the peak stays within the bound plus the per-connection allowance. An answer above 64 KiB arrives byte-for-byte intact to several clients at once. The log masks secrets unless `logSecrets` is set.